When a tensor is large enough to pass the element limit but the host still cannot allocate it, `DynamicTensor::filled` lets a raw `std::bad_alloc` or `std::length_error` escape. Callers then get a bare out-of-memory exception with no hint of what was being built. The failure should come out as a clear out-of-memory error that names the element count and dtype of the tensor that could not be allocated.

Right now `filled` asks `storage_count(shape)` for the count, so shapes over `kMaxStorageElements` are already turned away as an ordinary failure. Below that limit it builds the `std::vector<double>` directly, choosing the zeroing constructor for +0.0 and the fill constructor for any other value, -0.0 included. A count under the cap can still be far more than the machine holds, and then the standard library's exception comes out unchanged. The fix is to wrap the vector construction in the header's `allocating` helper with the count and `TensorDType::F64`, and to keep the +0.0 bit test inside the lambda. That helper lets an `AllocationFailure` through untouched and turns `bad_alloc` and `length_error` into one. I don't want a `try` in each operation, because `elementwise` and the random generators need the same translation.

This file also has to define `throw_allocation_failure`, which the header declares `[[noreturn]]`. Its message is "out of memory: cannot allocate a tensor of {} elements of dtype {}", so `format` presumably has to be able to print a `TensorDType`, and I should check that. The same goes for the `double` overload of `storage_count`. It is written as `!(count <= max)` so that NaN is rejected along with huge values and infinity before the cast to `size_t`. Tests should cover a NaN count, an infinite count and a count just past the cap, and check that a +0.0 fill and a -0.0 fill still produce the right bits.